When the Ethernet page drops an address search that is still running, it waits on the UI thread for the echo request under way to finish. This happens both when the page closes and when the user starts a new test. The window can therefore freeze for up to a second. Dropping a search should return at once, with no further callbacks to the page. The outstanding work should still be joined before the application's provisioning goes away.

Today CORXBootApp::StartAddressSearch hands the page a bare CAddressSearch. The CPropNet destructor and TestAddress both reset m_pSearch, and the search's destructor joins its thread. So the UI thread blocks until the current Ping returns. The m_nSearch bump only guards posted results. Joining is needed because Run still calls m_fnTrying and m_fnDone, which capture the page. I could detach the thread, but then nothing owns it at shutdown, and the callbacks could still run against a dead page.

My plan is this. Creation moves into CAddressProvisioning. It returns a handle whose destructor passes the CAddressSearch to a Retire list instead of destroying it. Retire calls a new Forget, which cancels the search and clears both callbacks under a mutex. Run then checks the callbacks under that same mutex, so no call can be in flight after Forget returns. Run also sets m_bEnded at the end, and Retire prunes the searches that have ended. The provisioning destructor joins what is left, at most one echo request. CPropNet's destructor can become the default. The test should block the fake ping and reset the handle while it is blocked, which would hang if the reset joined. It should then release the ping and destroy the owner, and check that only the one trying callback made before the drop ever ran.